The polling cycle decodes every property of every group each time it runs, but it only reads registers from the device for the group on the visible properties tab and, while a graph is prepared and data logging is on, the measurements group. Properties in the other groups are decoded again from registers left over from earlier cycles. Today the history and graph cannot tell a value that was just read from one that is only re-decoded. The wanted outcome: a property produces a new sample only when all the registers it decodes arrived in the current cycle. Decoding done for a report outside a cycle must not produce a sample at all.

Right now `srCicloLectura` calls `srLeerBloqueGrupo` only when a group matches `pantalla.fiPestanaPropiedades()`, or when it is `iGrupoMediciones` with `fbGraficoPreparado()` and `bRegistrarDatos` both true. It then runs `srDecodificarPropiedad` over every property of every group. Inside the decoder, `copiar` calls `srCopiarRegistrosDeGrupo` and only keeps `bCompleto`. So nothing records whether the copied registers are fresh, and a stale re-decode looks the same as a real reading to whatever turns decoded values into samples.

My plan is to track reads at register level for the cycle. I clear the record at the start of the cycle, open it just before `srLeerBloqueGrupo`, and credit it afterwards to `tEstadoLector.iGrupoEnLectura`. I use that field, not `g`, because it names the group the reader actually filled. I clear the record again at the end of the cycle, so a report that decodes between cycles never sees credits from the previous cycle. In the decoder, `copiar` asks whether the range it just copied was read in this cycle. The last line of the decoder then marks a pending sample for component `iC` with that answer, but only while `g_bCicloEnCurso` is set. Report decoding goes through the same function, so that check is what keeps it from making samples. Tracking at register level instead of per group also covers a block read that stops partway: registers that never arrived do not count as read.

One edge case needs a look. `bLeidoAhora` is overwritten on every `copiar` call, so any reading mode that copies from more than one range ends up with only the last range's answer. I need to check the modes in the switch. If a mode copies twice, the flag has to be combined across the copies so that all of them must be fresh. The code that consumes the pending sample, probably in the history or graph code, also has to change so it honours the fresh/stale flag.

Tests should check four things. A group that is read in the cycle gives a fresh sample. A group decoded without being read gives a stale one. A read that stops partway gives a stale sample for properties whose registers did not arrive. Decoding while no cycle is running leaves the pending sample unchanged.